When the fuse of the model with the air box comes out wrong and the model's solids overlap (say, one solid left whole around another that lies inside it), adding air fails outright, even though the fuse has already split the solids where they overlap. Air should then be built around those split pieces, with a warning naming the overlapping solids. When air truly cannot be added, the error should also name solids the kernel reports as self-interfering. It should not claim the solids overlap when their volumes in fact fall short of the box.

Today, when the fuse of the model and the box goes wrong, `fuseWithBox` falls back to `airAroundModel` on the model's solids as they are. If that refuses, it asks the fuse's history, through `overlappingSolids`, which solids overlap, but only to decorate the exception. Overlapping solids therefore always end in "the air was not added", even when the history already holds the pieces the fuse cut them into. That is exactly the case of a bar left whole around a cube: the air around the outer faces counts the shared volume three times, 38 of a 36 box, and the refusal is final.

I want to pull this fallback out of `fuseWithBox` into a function, `airAroundWrongFuse`, that takes the model, labels, box and the whole `GeneralFuseResult`. It first tries `airAroundModel` as before. Only when that refuses, and the fuse did not fail, does it consult the history. A fuse that went wrong can report overlaps that are not real, so I don't want its history to override a surrounding that works. A failed fuse has no history to ask. If overlaps are found, I rebuild the model from the history with `fusedModelOf`. It takes the images of each piece, each image once, and labels an image that several pieces share "the part that A and B share" via `listText`. Then I retry `airAroundModel` on those pieces. On success I log a warning naming the overlap and keep the result. On failure the refusal keeps the "(in the fuse, …)" note as before.

Trusting the images blindly would be wrong: a fuse that misbehaved can lose volume. So `fusedModelOf` runs `volumeFault` on the model against a compound of the images, under the operation name "Adding air". It strips the leading "Adding air failed: " so the text can stand in as the refusal. Only an empty fault lets the air be built around the pieces. `listText` has to become shared rather than local to its file for this. That also lets `overlappingSolids` drop its own copy of the same six-name list logic and end with `listText(named) + " overlap"`.

The second gap is self-interference. The kernel warns with `BOPAlgo_AlertSelfInterferingShape`, carrying a compound of the clashing sub-shapes, but nothing keeps those. The fuse runner needs to collect them into a `selfInterferences` list on the result, which I have to check is wired into `GeneralFuseResult`. `selfInterferingSolids` then maps each model solid's sub-shapes and names the solid if it contains every shape in some pair. It breaks after the first match so a solid is named once, and it uses "is" or "are" by count. This goes onto the refusal only when there is a refusal; on success it is noise. Since `fuseWithBox` now just throws with the fault and whatever refusal comes back, these messages reach the user unchanged.

One more message is simply wrong: when the model's solids and the outer-face air fail to fill the box, `airAroundModel` always says the solids overlap. If the total is below the box volume, it is rather that part of the box lies in neither. I'll pick the wording by whether `total` exceeds `boxVolume`.

The test should build the bar and cube by hand: fuse two unit cubes, take one as the cube, and make the bar from the faces that belong to one solid only. It should pin the exact `airAroundModel` refusal "(38 of 36): the model's solids overlap". Then, after a real `runGeneralFuse` with the box, it should check that `fusedModelOf` gives two pieces with an empty fault and the expected labels and volumes. Ideally it also checks that `airAroundWrongFuse` surrounds them. The self-interference wording probably needs a separate look with a deliberately broken solid.